Message and string IDs are kept in a separate list apart from the IDs the resource strings are declared under, so the two can drift and a lookup could load the wrong text. Code should refer to resource strings only by their resource-script identifiers, so each message has one ID.

Right now the headless IDE's ReportBuildSummary takes the mutex and picks zMsgId::kBuildSummaryBroken or zMsgId::kBuildSummary from MessageIds.h. It then calls FormatResString with the error and warning counts. The output pane, the parser, the DDX helper, the resource and texture code, and a test fixture all use the same zMsgId constants. Each of those numbers has to equal the ID of a string in the resource table, and nothing ties the two together. I am switching every caller to the IDS_ symbols from ResourceIds.h rather than keeping zMsgId as aliases, because aliases would still leave two names for each string.

The ternary still produces an int, and the lock and the AddLocked call stay as they are. Include order shifts in a few files where the headers are sorted. Once nothing includes MessageIds.h, it can probably go, but that needs a look across the project first.

A test should check that the headless summary text for both the broken and the clean case matches the resource strings. It should also check that the reload question still loads IDS_EDITOR_RELOAD_CHANGED.